Several GUI tests need the main window active, switched to the Diary tab and unlocked with the initial password before they can run. Each test repeats that sequence itself, with its own tab index constant. That is noisy and easy to let drift. Put the unlock in one shared place.

Right now selectWords in the X11 selection test does the unlock itself. It activates the window, waits for it to become active and sets PageControl1 to a local kDiaryTab constant. Then it types the password into txtPassword, presses Return and checks that diaryPage is no longer locked. TestFormatBar::openPage has the same six lines. The hard-coded tab index is fragile, because TfrmMain probably has its own Diary enumerator.

The MainWindowFixture already owns the window and its restart, so it is the natural home for an unlockDiary helper that uses TfrmMain::Diary. The fixture then needs QLineEdit, QTabWidget and DiaryPage includes. This test drops its kDiaryTab constant and its QLineEdit include, and it probably still needs QTabWidget. The QVERIFY calls inside a void helper only return from the helper. After a failure the test goes on to the editor steps, although the failure is still recorded. The tests should still show the diary unlocked before any editing starts.